The retokenise pass does more work than it needs. It reads the token after the current one before any rule asks for it, and it holds and handles every line, even one that no rule can change. On large inputs where most tokens are untouched, that cost adds up. Lines no rule can change should pass through as they stand. The pushed-back pieces from splits and merges must keep behaving as they do now. A failed write must still stop the pass at once, with a report and a return of 1, whether or not the token was changed.

Today `run()` reads `cur_` and `nxt_` through `next_token()` before the loop starts and goes on while `cur_` is set. So the next token is always read and held. The rule filter's `for_form` takes a decoded `unit*` form and a length. It reads the first two units, the last two and the length, so every candidate line has to be decoded before the filter can rule it out. My plan is to pull those five values into a small `form_ends` value. One constructor builds it from a terminated form, where the second unit of a one-unit form is the terminator. The other builds it from a `token_line` in the input buffer through `unit_at`. With that, the filter can reject a line without decoding it, and the line can be copied out unchanged. `nxt_` then becomes a flag-guarded read, taken only when a rule first asks for it.

The risky part is the interplay with the push-back stack. When a merge joins `cur` with the next piece, that piece has to come off the stack, which frees a slot for one more split. I want a test that pins this: `abcdefghijklmnop` with `split #|*` and `mergescore abcd|e` should give `abcd_` followed by single letters. For a form of length zero, both constructors return before reading further units, but only the terminated one reads `first`. I need to check that the in-place path agrees with the decoded one at lengths one and two.

The new direct-write path is a second place where a write can fail. So I add a test that writes to `/dev/full`, skipped if it is missing, using 3000 alternating `dog`/`cats` tokens. With `split #|s`, rules change the `cats` tokens. With `split #|x`, which probably changes nothing, the lines go out as they stand. In both runs the result must be 1, with the stdout line "Error writing token/tag line to file!" and the stderr line about `/dev/full`, and no streams may be left open.